After `lodestarctl` restores a backup, the DNS-cache flush logic for a hosts-file change is written inline in the restore command. Other places that change the hosts file need the same policy. That policy should live in one shared place so every hosts-file change is handled the same way, and the restore command should keep printing the flush output on stderr.

Right now Restore gets the DnsCacheFlusher from factory->Platform(). It checks the FlushDNSAfterRestoreBackup global setting and that a flusher exists. Then it calls FlushDnsCaches(false) and writes each result line to AContext.Err with a "lodestarctl: " prefix. The inline comment says this is meant to happen "after every change of the system hosts file". As written, though, the decision (which setting, which argument to FlushDnsCaches) sits only here, so any other hosts-changing path has to copy it and may drift from it.

I plan to move that decision into a shared helper in settings/HostsChangeFlush.h. It takes the factory and the kind of change, here THostsChange::hcRestored. It returns something optional that holds the flush result, or nothing if no flush runs. Restore then only prints lines when a result comes back. The helper needs to keep the current behaviour for the restore case: gate on FlushDNSAfterRestoreBackup, return nothing when there is no flusher, and pass false to FlushDnsCaches. A test should check that restore with the setting off, or with no flusher, writes nothing, and that with both present it prints each line prefixed as before.